Sign-in requests to the auth backend misbehave in three ways. POSTs sent through an nginx proxy come back as 400. A server that sends a reply with no length, or trickles one out slowly, can hold a request open for ever and fill memory, because only the connection has a timeout. And when the worker thread for a request cannot be started, the callback never fires, so the Google sign-in button waits for good. I want every request to carry a proper header set, to end as a network error once its reply is too large or too slow, and to always report back.

Today `post_json` builds its own header block with Content-Type, a Content-Length computed from `getNumBytesAsUTF8`, and the client line. It opens the stream with only `REQUEST_CONNECTION_TIMEOUT_MS` and reads the whole body with `read_reply_body`, which is a bare `readIntoMemoryBlock`. `get_json` does the same without headers. The only failure either one recognises is a null stream. In the other file, `start_post` and `start_get` call `juce::Thread::launch` and throw away its result.

The 400s come from the length header. JUCE's URL already adds a "Content-length" line for POST data on every platform, so the request goes out with two length lines, and nginx refuses that. The fix is to stop sending ours and keep only the type and client lines. I'll leave a comment there so nobody adds it back. The hangs come from how the body is read. The connection timeout only covers connecting, and `readIntoMemoryBlock` keeps reading for as long as the server keeps sending. A reply with no length and `Connection: close` can run without end.

I could pass a maximum size to `readIntoMemoryBlock`. That would cut the body off silently and hand a truncated reply to `parse_reply_body`, and it still wouldn't bound time. So I'll put both requests through one exchange routine. It takes the URL, whether this is a POST, the headers and a set of limits, which are a byte cap and an overall deadline. It returns an outcome (no reply, too large, too slow, or replied), the status and the body. The two functions then differ only in the request they send, what they log, what message they give and how they take an error from the reply. The limits arrive as a parameter that `AUTH_API_T` forwards from its own `limits` member, so tests can shrink them instead of waiting on production values.

Every failed outcome becomes a `network_error` result, built by a small helper so the field names stay in one place. For POST the message stays "Unable to reach " plus the URL, and the log line names the cause: nullptr, reply over `max_reply_bytes` with the status seen so far, or no complete reply within `deadline_ms`. GET stays silent and keeps an empty message, as it does now. When a thread cannot be launched, `start_post`/`start_get` have to check the returned bool and deliver a failure through `deliver_result` themselves. That means the lambda must copy `url` and `callback` rather than move them, since both are still needed after a failed launch. The failure result and its log line come from `unstarted_request_result`. For a GET it logs only the part of the URL before "?", because the query carries the OAuth state or token.

The success path must stay as it is. Status and parsed JSON go into the result, `is_success_status` still checks 200–299, and `http_error_code` still applies when the reply has no error of its own. The behaviour users see is otherwise unchanged.

Tests will go through the loopback server, which needs to send raw parts so it can play a hostile server. It also needs a send timeout so a client that stops reading can't hold it. A test should pin down that a POST reaches the server with exactly one length header and gets a normal reply. An unbounded reply, whether fast or trickled, should come back as `network_error` within the deadline and not hang. A reply over the byte cap should be abandoned the same way. Normal 2xx and error replies should produce the same results as before. The thread-launch path is hard to trigger from a test, so that one probably needs a careful read instead.